The check that a guide volume has the same extents as the noisy volume is written separately in the MEX gateway and in the command-line tool, and the two produce different wording. We want one shared rule with one message shape, so every front end rejects a mismatched guide the same way and under the reason "guideSize". Separately, the filter answers "not enough memory" when it is handed extents that are negative or too large to index. That is misleading, and it should report invalid input instead.

Today the sorvane header offers `check_params` for sigma, but the guide check lives in each caller. The MEX gateway compares the three extents itself and fails with "guideSize" and an "NxNxN; got ..." message. The CLI builds its own RunError, "has extents ... but ... has ...: they must match". I'll add a guide check next to `check_params`, returning an optional ArgError. It takes the volume and guide extents plus the caller's names for the two arrays, so the MEX can still say "the guide (argument 5)" and the CLI can use the file names. The message is built with the shared `extents_text`. Equality on all three of d0, d1 and d2 is the only rule, so a permuted shape or a zero extent is rejected too.

While I'm here, `filter_with` returns Status::memory when `voxel_count` cannot index the extents. I'll make that Status::invalid and update the header comment. The CLI's `throw_for` then needs a case for invalid that falls through to the generic failure. The existing test for unindexable extents should expect invalid. A new test should pin the exact message and reason for several mismatched shapes, and check that matching extents give no error.